Cloning VirtualBox machines from the master runs as one blind loop. Nobody can see which clone is being made or how far the batch has got, and a long run cannot be stopped once it starts. The clone batch should report each machine as it starts and finishes and should honour a stop request before the next clone. That would bring it in line with the other batch operations.

Today CloneFromMaster(count) loops over every index. When the master query failed, it pushes a FailedMachine named from CloneName and carries the exit code, then moves on with continue. Otherwise it pushes the MakeClone result and, on success, a NewRecord. Nothing outside can see progress or interrupt the loop. The VMware power and delete paths and the VirtualBox power path are being given a BatchSteps parameter. This function should take one too and follow the same Begin, Start, Done pattern. Begin(count) runs before the loop, and StopRequested() is checked in the loop condition, so a stop takes effect only between clones and never in the middle of a clone.

I compute the UTF-8 name once per index. Both the Start call and the failure result use it, which avoids converting the name twice. The continue has to become an if/else so that Done(i, results.back()) runs for failed clones as well as made ones. Otherwise the failure would never be reported as finished.

Stopping early leaves fewer results and records. When records is empty, the existing early return still keeps the earlier list. Callers of CloneFromMaster must now pass a BatchSteps. A test should check that Done fires for master-query failures, that a stop asked for after clone k leaves exactly k+1 results, and that count zero never calls Begin.